The image view has no scroll bars. When a picture is zoomed larger than the view, the only ways to move around it are dragging with the middle button or pressing the arrow keys, and nothing shows how much of the picture is visible or where it is. I want a scroll bar for each direction in which the picture overflows, showing the visible part and moving the picture when dragged. Both far edges must stay reachable next to the bars, the arrow keys must keep panning, and fit-to-window mode must show no bars.

Right now ImageView is a plain QWidget. Its pan state is origin_, the logical position of image pixel (0, 0), and every size decision uses the whole widget. Pannable compares PictureRect against width() and height(), and SetZoomPercent zooms around the widget's centre. A bar drawn over the picture would therefore cover the last rows or columns, and centring would ignore the space the bar takes. So the fix is more than adding widgets: I need one idea of "the part the picture is seen in", and it has to replace the raw widget size wherever the view centres, clamps or checks whether it can pan.

I could turn the view into a QAbstractScrollArea. That would move painting into a viewport child and change how the mouse, keyboard and smooth-image paths map coordinates, which is a large rework. Instead I'll keep the QWidget and give it two child QScrollBars, hbar_ and vbar_. A new Viewport() returns the widget size minus whichever bars are visible. PlaceScrollBars decides which bars are needed and positions them along the bottom and right edges. SyncScrollBars sets each visible bar's range to the picture extent minus the window, sets the page step to the window size, and sets the value to -origin. When the user moves a bar, I call PanBy with the difference, so the existing pan path and its clamping still apply.

There are some edge cases. A horizontal bar reduces the height available, which can make a vertical bar necessary, and that in turn reduces the width. Running the check twice with the style's PM_ScrollBarExtent resolves this. When code updates the bars, their signals must be blocked, otherwise the valueChanged handler pans again and starts a feedback loop. In auto-fit mode, or with no image, PlaceScrollBars hides both bars. The bars get NoFocus so the arrow keys keep panning the picture instead of being taken by a bar. They also get an arrow cursor and accessible names. Rounding matters as well: the range uses ceil of extent minus window so the final column can be reached, and the value uses lround of -origin.

Other code has to change too. Layout and ClampOrigin probably need to use Viewport() and call PlaceScrollBars and then SyncScrollBars after each zoom or pan. Otherwise the bars stay out of date when the keys pan, and the picture gets centred under a bar. The header needs the new members and declarations.

One existing test changes as a result. At 100 %, the 400 by 200 picture is wider than the view, so a horizontal bar now appears, and the picture is centred vertically in the height that remains above it. The row under point (10, 60) is therefore 60 minus half of (view height minus bar height minus 200), rather than a fixed 10. A small helper that finds the visible horizontal bar among the view's children keeps the test independent of the private members.

A new test will pin down the behaviour in a 300 by 300 view. Under auto-fit there are no bars. At 100 % only the horizontal bar shows, its maximum is 100, and its value is 50 because zoom keeps the middle of the picture in the middle. Setting the bar to its maximum puts image column 399 at x 299, so the last column sits next to the edge. After that, Right leaves the bar at its maximum, and Left moves it back by the key step, probably 48. At 300 % both bars show, and turning auto-fit back on hides them again.